Several test files define their own small helpers with generic names: a colour converter called Colour here, and copies of Pixel and Sys elsewhere. These names are likely to collide or be duplicated as the test sources share more headers. The helpers should have distinct names, or a single shared home, so the tests build cleanly. The checks themselves should stay exactly as they are.

This test defines a free function Colour(COLORREF) that wraps ReconQColor. The overview bar tests use it to compare sampled pixels against recon_colours values. The checks are the red row among ten thousand and the runs of White, Yellow, Red and White states. "Colour" is a very generic word, and it probably clashes with, or can be confused with, other names once helpers move into shared test headers. In the same effort, the duplicated Pixel helpers are moving into the menu test header and Sys into the grid test header. I could also move this converter into a shared header. But it wraps ReconQColor, which only this test seems to need, so a local rename to AsQColor is the smaller step. The new name also says what the function returns.

The rename makes two call sites longer, so I'll rewrap them to keep the formatter's line limit. Neither the sampled coordinates nor the expectations change: at least one red pixel in rows 40 to 239 at x 10, and each state colour at 40 + row * 50 + 25. The tests should pass exactly as before. Anything beyond compiling and passing is not what they need to prove.